In the Earth comparison year charts, the daily solar energy series (chart 3) recomputes the trigonometry of the latitude for every one of the 365 sols, even though the latitude does not change along the series. I want that repeated work gone from this hot path. The plotted values for all four charts must stay exactly the same, bit for bit, at every latitude, because the charts and their tests compare these numbers exactly.

Today `fillSeries` loops over the sols and calls `yearQuantity(chart, L, dec[sol], F)` for each one. For chart 3 it first works out the star flux `F` from the sol's orbit angle. For the other charts it passes a dummy 0. `yearQuantity` then switches on the chart, and its default case calls `DailySolarEnergy(L, D, F)` from degrees. That call repeats the latitude's conversion and trigonometry for every sol. Charts 0 to 2 never use `F`, so threading it through them is noise.

I will give chart 3 its own loop in `fillSeries`. It takes the latitude's trig once with `TrigOf(L)` and each sol's declination trig once, then calls a `DailySolarEnergy` form that accepts those values. `yearQuantity` then drops the `F` parameter and covers only charts 0 to 2, with `PeakEnergyPercent` as its default. I keep the split in `fillSeries` rather than caching inside `yearQuantity`, because `yearQuantity` only receives degrees per call and cannot hold state across sols.

The real constraint is bit-identity. The trig form must use the same arguments and the same arithmetic as the degrees form, including at the poles. The degrees version probably should route through it so the two cannot drift apart.

The test should sweep all 360 latitude steps and every chart, for both planet and Earth. It should assert with exact equality that each series value matches the quantity computed directly from degrees.